When the chart is embedded in a Qt widget or a GTK widget, key presses do not reach it the way they do in our own native X11 window. The characters differ, for example for Tab, Return, Escape, Backspace and Ctrl+letter, and the virtual keys can differ too. Embedded charts should get every key and the character it types exactly as our own window would deliver them, so behaviour is the same in every host.

Right now QtChartWidget::keyPressEvent takes the character from e->text() only when it is a single code point below 0x80, and maps e->key() through VirtualKey. keyReleaseEvent also maps e->key(). Qt's text follows Qt's own rules: Ctrl+letter probably comes through as a control code, and Escape and Backspace probably produce text as well. Qt's key codes also don't line up one-to-one with what our window derives from X11 keysyms. The GTK path has the same kind of drift, because it converts the keyval with gdk_keyval_to_unicode.

The native window already works from keysyms. The clean fix is to go through the same source. Under xcb and Wayland, nativeVirtualKey() returns the X11 keysym, so I feed it to VirtualKeyOfKeysym and CharacterOfKeysym, passing whether Control is held. GDK keyvals are keysyms already, so GTK gets the same treatment. When nativeVirtualKey() is 0 (other platforms), I keep the Qt fallback but widen the text bound to 0x100 so Latin-1 characters match. The key-release path must use the keysym as well, otherwise a press and its release could map to different virtual keys.

Both toolkits get a test that drives a shared table of typed keys through xdotool. Each entry checks the virtual key and the character. Tab and Return must carry a character; Escape, Backspace and Ctrl+letter must not.